The platform layer mixes headless runtime services, such as files, random numbers, text and palette, with on-screen services like message boxes, mouse pointer and monitors. I want the display-facing pieces split away from the runtime so that core code and tests depend only on what they actually use, and a display backend such as Wayland can supply the UI separately.

Today cErrorClass::ShowIt builds the "An error has occured" text and hands it to rt::MsgBox with rt flags, pulling in platform/runtime.h and platform/runtime_error.h. A message box is a user-interface call, not a runtime service. As long as it sits in rt, every consumer of the runtime drags display concerns along with it, and a backend like the Wayland one can't own it cleanly. The same holds for SetMousePointer in cQuoteFile and for the colour type returned by PaletteColor, which I am turning into a plain BGR value that frmSaver wraps with ui::Color::FromBgr.

For this file the split means including runtime/runtime.h and runtime/runtime_error.h from the new location, adding ui/platform.h, and calling ui::MsgBox with ui::kMsgBoxInformation and ui::kMsgBoxOkOnly. The message text and the empty title stay as they are. I considered keeping rt forwarding aliases, but a clean rename catches stray dependencies at compile time. Every include of platform/ across the sources and tests has to move. The tests should still check that the mouse pointer ends on the hourglass after a failed seed, and that palette values match, now through FromBgr.